A compiled class file is reused whenever its recorded stamp matches the stamp of the current source. That stamp is only a 32-bit hash of the source bytes, so a different source can be given the same stamp, whether by chance or on purpose. The class file compiled from that other source is then loaded in place of compiling the real one, and its code runs. I want a class file to be reused only when it was compiled from exactly the same source text. Class files written under the old stamp should be ignored, and the sources they came from recompiled.

Today `SourceStamp` runs FNV-1a over the source bytes and returns a `uint32_t`. `WriteClassFile` writes the version as an int, then the stamp as a second int. `ReadClassFile` returns false when the version falls outside `kFirstReadableVersion`..`kLastReadableVersion` or the stored int differs from the stamp. Otherwise it trusts the rest of the file. With only 32 bits, and an FNV hash that is easy to steer, two sources can be made to share a stamp. Appending a short comment to one of them is enough. If a class file from the first source sits in the cache, building the second source loads the first source's code. That is the defect. The stamp promises that any edit changes it, and it cannot keep that promise.

The fix is to make the stamp a real digest of the bytes. The platform layer has `platform::Digest` and `platform::DigestOf`, so `SourceStamp` can return that digest and the file can store its bytes in full. I considered widening the hash to 64 bits or keeping FNV with a second seed. Both still leave a stamp that someone can steer. Storing the whole source text in the class file would also work, but it bloats every file and the digest already serves the purpose. In the file, the stamp stays in the same place, right after the version. The writer appends the digest's raw bytes. The reader compares the same number of bytes and moves past them.

Old files carry a 4-byte stamp in that slot, and a digest cannot be checked against it. If old files kept being read, a forged old file would still be accepted. So `kClassFileVersion` becomes 10900 and `kFirstReadableVersion` rises to 10900. A 10800 file then fails the version check and is passed over silently, and its class compiles from source. I'll update the header comment to say why older versions are no longer read.

The reader has a few edge cases. A file that ends before the full digest is damage, not a stale file. The reader has to check the remaining length first and raise the damaged-file error, which matches how the other fields behave. `DamagedFilesAreNeverTrusted` tries every truncation, so it will exercise this. A full-length stamp that simply differs is not damage: `ReadClassFile` must return false and leave the class untouched, as its contract says for another stamp.

The type change spreads to several places. `CompileEnvironment::LoadClassFile` and `SaveClassFile` take the digest by const reference. So do the overrides in the test `TestEnvironment`, in `MachineHost::Environment`, and in the file-backed test environment. Every test that builds a stamp with `uint32_t` switches to `platform::Digest`. The old "another stamp" case used `stamp + 1`. It now needs a copy of the digest with one byte flipped; I'll flip byte 31. The header includes `platform/digest.h`. Any other callers of these signatures still need a look.

The tests should pin down the reported failure directly. I'll build a source with an extra method planted in it and suffix its text so it shares the FNV-1a value with a second, victim source. After `Forget(child)`, building the victim must not yield the planted method, because the victim's class must not come from the planted file. In `StaleFilesAreLeftSilently`, a small helper writes a chosen version into the first four bytes. It covers version 0 as before, adds a 10800 file as "a file with a 32-bit stamp", and keeps a mismatched digest. All three must be left silently, and the source compiles.